When the stream client's receive thread retries a schedule read that failed, a busy database makes it block for the full busy wait instead of reading its stream. A client switched to another camera also keeps the previous camera's week after a failed read, and may record on the wrong schedule. The retry should not stall the stream, and a failed read must never reuse another camera's schedule.

Right now every Query on the shared connection waits RECORD_DAO_BUSY_MS for a locked database. That suits most callers, but the receive thread's hourly retry, RetryScheduleIfDue, must not sit for two seconds while the stream piles up. I want Query to accept an optional busy time that defaults to the current wait, with 0 meaning no wait. Query is called under m_cs and the connection is shared, so the timeout has to go back to the usual value on every exit path. A small guard object restores it, and only when it was changed. Because the default argument uses RECORD_DAO_BUSY_MS, the constant now has to be declared above the class in the header.

I considered a second connection just for the retry, but changing the wait for a single query is less code. On the caller side, a thread-local busy time lets the retry pass 0 without adding a parameter to GetRecordSchedule. The rule of keeping the last week read after a failure currently checks only for an all-zero buffer. It should also check that the earlier read was for the same server, camera and type, so the client remembers which schedule it last asked for. I also want the retry hour taken from the local clock. A test should hold the database exclusively, re-Init the client to another camera, and expect an all-'N' week.